The sheet file tests repeat themselves. The CSV and workbook cases each copy the same body: fetch the bytes, read them, then compare the header, rows and lines, or check that a refusal carries the expected message. The copies have already drifted apart, since only the workbook cases check that the bytes are not empty. I want one shared way of checking a read and one of checking a refusal. Both formats should be held to the same checks, including the non-empty guard, so that a future reader or check is added in one place.

Right now `csv()` and `workbook()` have the same body apart from the reader they call and one check. Each fetches `bytes`, calls the reader with an error string, verifies the result with the error as the message, and then compares `header`, `rows` and `lines` against the data row. `csvRefused()` and `workbookRefused()` have the same pairing. They fetch `bytes` and `reason`, expect the read to fail, and check that the error starts with "Die Datei kann nicht gelesen werden: " and contains the reason. The copies differ in one place. The workbook versions `QVERIFY(!bytes.isEmpty())` and the CSV versions do not, so a CSV data row that accidentally yields no bytes would be read as an empty file without any complaint.

ReadCsvSheet and ReadXlsxSheet take the same arguments and return the same type, so I can pass the reader in. I'll use a plain function pointer, `Reader`, for `std::optional<SheetTable>(const QByteArray &, QString *, const SheetLimits &)`. A template would also work, and so would `std::function`. But the pointer is the least machinery, and it makes the test functions one-liners. One catch is that default arguments don't survive a conversion to a pointer. The old calls left out the limits, so the helpers have to pass `{}` explicitly. If either reader's parameters differ slightly, taking its address won't compile, so the compiler will tell me if the signatures don't line up.

The helpers, `compareWithData` and `refusedWithData`, go in as private members of the test class. Because they are not slots, QtTest won't run them as tests of their own. QFETCH, QVERIFY and QCOMPARE work inside them because they run within the current test function and its data row. A failing check only returns from the helper, not from the caller. Each caller makes the helper call its last statement, so nothing runs after a failure, and the failure is still recorded against the right data row.

Both helpers will check for non-empty bytes, which tightens the CSV tests. I still need to look through `csv_data()` and `csvRefused_data()` to be sure no row deliberately feeds empty input. If one does, that case has to be handled some other way rather than the guard being dropped.

Nothing outside this test file has to change. The readers keep their signatures, and the data functions keep the same columns: `bytes`, `header`, `rows` and `lines` for reads, and `bytes` and `reason` for refusals. Other places in the tests may duplicate the same read-and-compare steps, such as `exportedFilesReadBack` or `fileByContent`. They could probably use these helpers too, but I'll leave them as they are for now.

As for verification, the point is that every existing row still passes and still fails in the same way when a reader regresses. I'll run the suite and confirm the CSV and workbook cases report the same rows as before. Then I'll break an expected header in one CSV row to make sure the failure is reported against that row, with the reader's error message intact.